Bold and italic markers in inline markdown (`**x**`, `__x__`, `*x*`, `_x_`) should be cleaned to `bold(...)` and `italic(...)` exactly as today. The cost should stay bounded on long lines full of stray or unclosed asterisks and underscores, which can be slow now.

Today `append_clean_inline` runs four `text::regex` patterns, `bold_star`, `bold_under`, `italic_star` and `italic_under`, through a small `pattern` helper. Each uses lookbehind and lookahead around a lazy `(.+?)`. On a line with many openings and no closing, the engine probably restarts the lazy run at every candidate and rescans to the end of the line, so the work grows with the square of the line length. I'll write one scanner parameterised by mark and by doubled or single. It follows the same conditions: the opening is not preceded by a mark. A doubled closing is two marks not followed by a third. A single closing has no mark on either side. The run is non-empty and does not cross a line feed.

The key observation is that if an opening finds no closing before its line ends, no later opening on that line can find one either. So the scanner jumps to the next line, and each character is read a bounded number of times. A hand scan keeps that guarantee visible, unlike a tuned regex. The four steps keep their order and their `star` and `under` guards, and the `pattern` helper and the four regex members go away.

Tests should pin down the following: equivalence with the old patterns on `***`, `____`, adjacent marks and runs that span a line feed; a single-character body; an unclosed opening followed by a valid pair on a later line; and a long line of unmatched marks finishing quickly.